When sweep data comes in faster than usual, the receive loop's fixed 10 ms pause between empty reads lets a POSIX tty's buffer, which holds only a few kilobytes, overflow, so bytes are lost. A stream arriving quickly should be read as it comes. A stream at the normal link rate should still cost only one wake-up per 10 ms, and Windows behaviour should not get worse.

Today, after ReceiveStep returns 1, Run asks ReceivePending. If no bytes of the last read remain unparsed, it calls SleepMs(10). At the link's rate that is cheap, but a faster stream can fill a tty's small buffer within those 10 ms. Simply polling the descriptor every time would fix the loss, but poll wakes on the first byte, so a normal-rate stream would wake far more often than once per 10 ms. So I move the pause into the receiver as ReceivePause and have it measure the incoming rate. RefillReceiveBuffer adds each read to a byte count, and over windows of at least 10 ms the rate is compared with 100,000 bytes/s, twice the real link's rate. Above that, it waits on input with PortWaitInput; otherwise it sleeps as before.

There are edge cases. A window of zero length must not divide, and a clock that steps backwards resets the window. On POSIX, a hung-up or errored port makes poll return at once every time, so PortWaitInput sleeps the full time instead of spinning. Windows just sleeps, because its driver queue keeps what arrives meanwhile. Tests should pin down four things: pending bytes return at once, a slow stream pauses the full 10 ms, a fast stream wakes on arrival, and a dead port does not spin.